When the program writes many records in one run, such as numbering every student in the students table, each write opens the table file again, locks it and checks that the path still names that file. I want the run to keep the table open between writes and to lock that open file for each record. Each write must still stop when another program changes a record in the meantime or puts a different file in the table's place. Every number already written must stay. The safety checks should hold without paying for a fresh open on every record.

Today the TableLock constructor does everything in one place. It opens the path and refuses anything that is not a regular file. It then loops on a non-blocking flock, sleeping from 1 ms and doubling up to 20 ms, until the lock is granted, the deadline from LockTimeoutMs passes, or the wait scope gives up. After that it fstats the descriptor and stats the path, and keeps the lock only if both name the same device and inode. A write run goes through this for every record, so the whole open, lock, fstat and stat sequence repeats each time. The only thing that lasts across the run is the table object.

I will take the retry loop out of the constructor and put it in a helper, takeLock. It owns the "not granted" and "granted after a wait" trace lines, which now print the native path decoded with QFile::decodeName. It also owns the "locked by another user" error. The constructor then just calls it, and nothing else in the constructor changes. A second entry point, TableLock::onKeptFile, locks a descriptor the table keeps open for the run and then checks that the path still names that same file. If the path names another file, it returns nullptr, and the half-built lock is destroyed on the way out, which drops the flock. A destructor that unlocks m_kept is therefore required. The kept descriptor is not owned by the lock, so it must not be closed there, only unlocked.

To check identity I plan a statx call that asks only for type, mode, inode, link count and size, not times. While the run holds the file open, its inode cannot go to another file, so device and inode are enough to know it is the same file. Skipping the times is probably cheaper, and it avoids comparing a modification time the run's own writes keep moving. Size is still copied in, because the later checks compare it. The result fills a struct stat with zeroed times, so callers must know that times are missing. The lock has to report that through timesKnown. If statx fails, I treat it like a mismatch and fall back.

I could have held one lock for the whole run instead. That would shut other programs out for its length, and the tests expect another program to get in between two records. I could also keep calling the constructor, but that repeats the cost this change is meant to remove.

Other code has to follow. ParadoxTable::lockTable tries the kept-file path first, forgets the run file when the file was replaced, and then uses the usual constructor. isSnapshotFile falls back to the inode, and unchangedOnDisk to the inode and size, when times are unknown. FileStamp gains sameInode and size. update skips re-parsing a header that is byte-identical to the snapshot's. I still need to check that the header declares the default constructor, m_kept initialised to -1, and onKeptFile.

The tests should make another program act between two records of a numbering run in three ways: it changes the next record's photo, it changes one further on, or it renames a copy over the table. Each case must stop the run with the "added or deleted students" message, keep the first number written, and keep the other program's edit. A store-level test should cover the same cases, and say when the next look must read the file again.